Composing an instrument (HSI/VYRA) frame has a side effect today: it can move the route on to the next sector. The more often a frame is painted, the more chances it has to advance. Composing a frame should only read the navigation step's snapshot, including the active sector, and change nothing. Advancing should belong to the navigation step alone.

Right now ComposeInstrumentFrame takes a NavProgress by reference and hands it to ComputeNavSolution. That function loads activeSector and, when the sector's waypoint is behind and another sector follows and no direct-to is flown, runs a compare-exchange that moves to the next sector and sets sectorAdvanced. So a renderer that repaints, or a frame built away from the interface thread, changes navigation state. The compare-exchange only prevents a double step on a race. It doesn't stop the frame code from owning the advance. I'd rather not keep NavProgress and skip the exchange with a flag. The cleaner fix is to pass the sector in. ComputeNavSolution gets a plain int32_t active and only reports advanceDue. InstrumentFrameInputs carries activeSector from the navigation step's snapshot.

Callers of ComputeNavSolution and whoever builds the inputs still need a look. They must now act on advanceDue themselves. That probably means the navigation step does the exchange and sets sectorAdvanced. The tests and the benchmark drop the NavProgress argument. A new test puts a sector whose end lies behind the aircraft first in the plan. It should check that composing twice still targets "BEHIND", and that setting activeSector to 1 targets "NORTH".